A Snowflake statement's time-out is counted from the moment it is submitted, and that moment includes any wait before the request is actually sent. When requests are queued behind others, a slow queue eats into the statement's time-out, and into the time a timed condition check is charged, even though Snowflake has not yet seen the statement. The time-out should count from the real send, and time spent queued should not count. This should hold for the submitting POST and for every poll.

Right now run_statement notes the time with steady_clock::now() before anything happens. It hands the submitting POST to the blocking pool through on_pool, which calls rt::run_blocking with GiveUp. It then derives a fixed deadline from that start time using the connection's timeout. Any delay before the POST goes out is therefore charged to the statement. The same goes for a condition that uses query_scalar_timed: its clock keeps running while a request sits waiting.

I want each request, the POST and every poll, sent through rt::run_request, which waits for the request's turn. It takes clocks that stand still while the request waits. So on_pool becomes a helper that takes clocks and calls run_request, keeping the existing behaviour: a cancelled wait is rethrown, and anything else is "request abandoned". The fixed deadline gives way to a RunClock made from the timeout, present only when a timeout is set. Polling checks that clock's remaining time instead of comparing against now(). run_statement gains an optional caller clock, passed along with the statement clock. Snowflake then overrides query_scalar_timed to pass its clock through. Stopping the clock per request is better than moving the start time forward once, because every poll can also wait for its turn.

Edge cases to handle. With no timeout there is no statement clock, and the caller's clock may be null, so the helper must accept null entries. A request cancelled while still waiting must never be sent. The "statement did not finish within" message and the retry rules stay as they are: POST never retried, polls retried on 429/5xx. Tests should pin down three things. A request that is held waiting for its turn does not use up the time-out. The time-out still fires while polling. A cancelled waiting submission is never sent.